Importing persons into the settings file from the command line loads the file, adds the persons and saves the whole file back. Anything another process writes in between is lost. The import can also leave a file too large for the reader to load afterwards. The import should keep concurrent writes and refuse an import that would make the file too large, saying why.

Today importIntoSettingsFile first checks the file with a ProfileFile load. It then calls loadSettings, appends the non-duplicate persons, sets line to 0 if it was negative, and calls saveSettings. The save is atomic and keeps other lines, but it is a plain read-modify-write with no lock. What another process wrote after our read gets overwritten. Nothing checks the size limit the reader enforces either (ProfileFile::MaxFileSize), so a large import can produce a file that later loads refuse. I'll route the write through the settings keeper. It loads under its lock, reports through whole() whether the file was readable, offers wouldFit, and commits while merging with what is on disk. I prefer that to adding a lock and a size check by hand here, because the reminder and language settings get keeper-based overloads too.

The refusal message has to be shared. The dialog import path also needs it, through a fits callback, so tooLargeText gets declared in this header. The order of checks matters: unreadable file, then refused or empty import, then too large. In each of those cases nothing is written. Export should read the stored settings and refuse when they are not whole. Tests should pin down that an import over the limit leaves the file untouched and returns tooLargeText. They should also check that keys written by another writer between load and commit survive.